In stereo, each channel's circuit-modelled amp currently runs its whole chain on its own, one channel after the other. We want both channels processed side by side, stage for stage, with the same model, knob settings and oversampling factor. This should keep the channels in step and allow shared per-block work. Mono output must not change.

Today the circuit amp base class has two process overloads for a single buffer. Its pure virtual processBlock takes one samples pointer, the oversampled buffer x (work[1]) and the work array, so a model's chain only ever sees one channel. The AmpProcessor interface probably now declares a stereo entry point that takes a twin processor and a second work array, and this class has to implement it as final. To run the two chains filter by filter, I will give processBlock an array of model pointers and an array of per-channel block descriptions, plus a count of 1 or 2. ChannelBlock presumably comes from the ModelChannels header. Each model then loops over its stages and does each one on every channel in turn. Calling the existing mono path twice would not interleave the filters, which is why the hook itself has to change.

The per-block setup (choosing factor f, redesigning when it changes, limiting the input) gets pulled into a private startBlock. Mono and stereo can then share it, and each instance can call it on its own samples. In stereo, the twin must be the same model class, and both instances need the same f before processBlock runs. Every concrete model has to be rewritten for the new signature. A test should confirm that stereo output matches two separate mono runs on each channel, and that mono output stays the same.